"Re-Sync" currently pushes every one of Zarn's records back to the server without comparing anything. Any edit made on the phone since the two last agreed is silently overwritten. That is data loss, on a command people reach for when they think something is out of step. Re-Sync should compare the way an ordinary run does. A phone-side change comes into Zarn. Where both sides changed a record, Zarn's version is kept and the dropped phone value is named to the user. Records the phone did not touch are still sent again, which is the point of forcing the run.

The existing toolbox test states today's behaviour plainly. Its comment says Re-Sync asks no question and sends every record again, "also over a change made there". It then sets a task's Body on the server to "Brief counsel on quantum" and expects the server to be back at "Brief counsel" afterwards. So the forced path treats Zarn as the only truth. It probably bypasses the check of each side against what they last agreed and simply writes everything out. An ordinary run already detects phone-side changes, detects edits on both sides, and names the dropped values. Re-Sync just doesn't use that comparison.

The easy way out would be to keep the overwrite and add a warning. That still loses the phone's edit, and the ordinary run already knows how to avoid that. The better model is that Re-Sync is an ordinary run with one addition. Records with no change on either side are sent again anyway instead of being skipped. Conflicts resolve the same way a normal run resolves them: the program's version goes and the phone's value is listed. That keeps one set of rules for users to learn. The sync code itself is where this lands, and I still need to look at exactly how Resynchronise branches from the normal path.

Several cases need care. A record changed only on the phone must be taken into Zarn and must not appear in the conflict message, because nothing was dropped. A record changed on both sides must keep Zarn's text, and the message must say, for example, that the text field kept "Our version" and dropped "Their version". A record neither side touched must still be saved to the server exactly once, so the forcing is not lost. After the forced run the two sides agree again, so a plain run straight afterwards must be silent. For appointments the same applies. When a phone change takes the matter out of the subject, the subject comes back with the matter name and is named. Where the diary also changed the appointment, the diary's values go out.

Besides the sync code, the toolbox test has to change. Its comment should say a change made there comes in, as in any run. Its expectations flip: Zarn's task description becomes "Brief counsel on quantum" and the server keeps that Body. The existing checks that no message appears and that "Synchronising Updated Outlook Tasks" is shown stay as they are.

For the new typed TwoWay test, I route the program through a CuttingProxy and never spoil anything. The rule only collects PUT bodies, so I can count what the forced run actually saves. I add three records and run once. Then I change one on the other side, change another on both sides, and leave the third alone. Next I build a Sync, Init it and call Resynchronise, expecting 0.

The test then checks seven things. Exactly one shown prompt contains "Zarn's values were kept", it names the kept and dropped text, and it does not mention "again". The there-changed record reads "Changed there, again" in Zarn. The both-changed record reads "Our version". Exactly one sent body contains "Left alone". expectOneToOne holds, and a following run shows no messages. The appointment version in the sync-run tests pins the same shape with locations, notes and subjects.